Every alert store handler on the detector (job, replication, journal mailbox, SharePoint, library, media, vault tracker and the others) ends in the same hand-copied catch-all block. It logs an "unexpected failure" line and returns false. The copies have already drifted: some name the job, some the client, library or policy, and each has its own wording. I want one shared guard that all these handlers use. A handler that throws should still be reported as not recorded and still return false. Future handlers should get this for free instead of pasting another block.

Right now each EvNDetector::Store* method builds a JobCall and then wraps its whole body in try with a catch(...). The catch logs through call.log().Error with call.label() and returns false. Only the message differs. Most handlers say "Alert event for job [%lld] not recorded" with getJobId(). StoreFileReplication, StoreJournalMailbox and StoreAppSharePoint log getClientId() under their own prefixes. StoreLibrary logs getLibraryId(), and StoreVaultTracker logs getVtPolicyId(). That is the same few lines repeated across several files, and there is nothing to stop the next handler from leaving the catch out or wording it differently.

Every handler already holds a JobCall that knows the label and the logger, so the guard belongs there. I'll give JobCall a guarded member that takes a callable returning bool. It runs the callable inside try/catch(...), logs the failure against its own label, and returns false when anything escapes. Each handler body becomes a [&]() -> bool lambda passed to call.guarded, and its result is returned directly. I prefer this to a macro or a free helper because the JobCall is built on the line just above in every handler. A member can reach the label and the alert without new parameters.

Moving a body into a lambda keeps its control flow. Early returns now leave the lambda, and guarded passes that value through, so return false and return call.withdrawDelayedJob(...) keep their meaning. This covers StoreVaultTracker's check for a zero policy id and StoreFileReplication's run of checks. Writes to members, such as m_alertStatus in StoreJournalMailbox and StoreAppSharePoint, still reach the object through the by-reference capture of this. The explicit -> bool keeps bodies that return a mix of bool expressions compiling. The one thing I give up is the per-handler identifier in the failure message. Guarded probably has to log one uniform line. I still need to check whether it can keep a useful id, for example the job id from the alert it holds, or whether the label is enough to tell the handlers apart. Either way, the client, library and policy wording of the current messages goes away.

The guard has to catch everything, not just std::exception, because the current handlers catch with `...` and callers depend on getting false back rather than an exception. Guarded should also stay out of the success path: it must not log or change the return value when the body finishes normally. Besides the hunks here, the data protection, data recovery, ER backup, data aging, aux copy, data verification, backup copy, library, media erase, erase data and vault tracker handlers get the same rewrite. JobCall's declaration and definition gain the new member. I should also search for any remaining catch(...) blocks that still carry the old message.

For tests, I want a handler body that throws, forced through a stubbed database layer, to confirm that the Store* call returns false and that an error line with the handler's label is logged. A non-throwing path should return exactly what the body returns, both true and false, with no error logged. A check on StoreJournalMailbox should confirm that m_alertStatus is still set to the alert's condition.